The records keep several loose ends. `--check-records` should hold each entry's game to the same standard a `--replay` does, and report how many entries it checked, how many end otherwise and how many it could not check. Its exit status should tell these apart, and it must change no file. A start should clear away recordings left by games that were cut short. A table that fails to save should say so on the title menu rather than show a place it does not hold. Continuing the same save again must not put that game in the tables a second time.

Today, accepting an entry calls `addRecordEntry` and goes straight to `startRecordsTable` with the place it returns, even if the table was never written. The player then sees a table marking a place that is not on disk. `isRecordingFileName` accepts any plain name up to 64 characters, so an entry may name `gone.rec` or `mine.rec`. That makes it impossible to tell which files in the folder belong to the game. The newer-game message sits behind a function-local static, so a second start in the same process stays silent. `NameEntry` carries nothing about the save a continued game came from, so replaying one save over and over can add an entry every time.

I'll narrow entry recordings to the game's own `record-YYYYMMDD-HHMMSS` names, with an optional `-N` before `.rec`, and have the parser reject anything else. With that, a start can clear away what a cut-short game left: `playing.rec`, `playing.rec.part`, and any own-named recording that no entry owns. It keeps `mine.rec`, `record-notes.txt`, the demos and the data. When a newer game's table is present, nothing is removed, since that table may name files we cannot read. When a damaged table has been set aside as `records.tll.damaged-N`, only the playing files go, because the aside file may name the rest. The existing "another score" test has to switch from `gone.rec` to a name of the game's own with no file behind it, or it would fail to parse at all.

For the check, I would rather reuse what `--replay` already judges than compare only the final score, which is probably all the check compares now. A recording can reach the same score while an event is taken a frame late. For the test I build that case by putting a second stick's move (`ja 3 0`) at the frame of the first event. Each entry should print ": ok, the game ends with…", or a line counting events taken late and never taken, or "not watchable". A summary line follows: "N entries: X checked, Y of them ending otherwise; Z could not be checked". The status is 0, 1, or 4 when some could not be checked. A damaged records file gives 4 and "the records file cannot be read", and writes the parse error to stderr. Unlike an ordinary load, the check must not set the file aside.

A save failure becomes a result, not just a place. When the save fails, `finishNameEntry` goes to the title menu and shows "The record could not be saved". To test it, I make `records.tll.new` a directory, then expect "Couldn't save the records" on stderr and no `records.tll` on disk.

To keep a save from entering twice, the entry records a 16-hex-digit mark of the save it came from. Because the format gains that field, the test's newer-game sample moves from format 2 to 3. A second game over from a save already entered skips the name entry, shows "This save already made a record" and keeps no new recording. Quitting with "Yes" from that game writes a new continue file, and the entered mark has to follow it, so that the new save is still that game's.

Some state must be reset with the game context so tests in one process don't leak into each other: the name entry, the newer-game message, a demo being watched, the title cycle, the title note and the recorder. The tests pin all of this down. They run the check cases table-driven and assert the file is unchanged after each case that has a records file. They run the cleanup matrix. They cover the save-failure note, a fresh context forgetting everything, and one saved game continued four times.